When writing a job's record fails partway (a full disk, an I/O error, a failed sync or rename), a half-written temporary file is left in the job's directory. It stays there across restarts. A failed write should leave only the last complete record on disk, and any leftover partial file from an interrupted write should be cleaned up the next time the store loads.

Right now write_record streams the JSON into record.json.tmp, checks the stream, calls sync_path, then renames the file over record.json. That part is sound: the rename keeps record.json whole. The trouble is the error paths. A failing stream check, sync_path or fs::rename throws and leaves record.json.tmp behind, and nothing ever removes it. The same leftover appears if the process dies mid-write, and a throw cannot help with that case.

I'll wrap the whole write, sync and rename sequence in a try block. In the catch I remove the temporary with the error_code overload, so the cleanup itself cannot throw and hide the real error, and then I rethrow. Callers still see the original exception. For the crash case, load() removes record.json.tmp in each job directory that passes is_job_id before it parses record.json, again ignoring errors. Removal in load() is always fine, because the temporary is never the authoritative copy. A test should make the rename or the write fail and check three things: the exception still propagates, no .tmp file remains, and the previous record.json is unchanged. A second test should plant a stray .tmp file and check that load() removes it.